The demuxer source and its decoder cache manage their ref-counted objects, codec contexts and packets by hand. Every owner pairs a raw pointer with an explicit release or free call, often on several exit paths. The destructor undoes these one by one, and the cache's queue releases pictures in a loop. It is easy to leak a picture or packet, or free one twice, when a path is added or changed. The aim is to make ownership automatic and visible in the member declarations, and to document which thread may touch each member. Behaviour, including the ordering guarantees around seeks and cache shutdown, must stay exactly as it is.

Today ZTDemuxerSource holds m_fileSource, m_cache, m_subtitleDecoder, m_seekLock, m_setAsideLock, m_candidate and m_lookahead as raw pointers. The destructor releases each one by hand. openDecoder frees a context on the avcodec_open2 failure path with avcodec_free_context. When a stream switch replaces a context, the old one goes into m_setAside under m_setAsideLock. The current contexts in m_contexts are freed separately in the destructor. feedDecoder and nextSubtitleFrame call av_packet_free after use. decodeVideoFrame shuffles m_candidate and m_lookahead with manual release calls and null assignments. The decoder cache does the same with its events, its lock and a deque of raw picture pointers.

Every one of those pairs is a place where an early return or a reordering can leak or double-free. ZTRef with adopt already exists and is used inside decodeVideoFrame for the decoded picture. The header can also pull in the AV pointer wrappers for packets and contexts. So I convert the members to ZTRef and the smart AV pointers, and let destruction do the releasing.

The context bookkeeping deserves the most thought. Wrapping each m_contexts slot in an owning pointer would not work: the slots must stay atomic raw pointers because stream switches swap them while another thread decodes. So I keep m_contexts as borrowed atomics. Every context the source opens, current or replaced, goes into a single owning vector guarded by a lock. I rename m_setAside and m_setAsideLock to m_openedContexts and m_contextsLock to say that. openDecoder pushes the new owned context into the vector under the lock and then stores its raw pointer into the slot. A failed open is reset before that, so a null gets stored, as before. The old context is never freed early, which keeps the existing guarantee.

Ordering in the destructor still matters. stopCache has to run first, because the cache's thread decodes with the contexts and the file source. Dropping the last reference to the cache joins that thread, and I'll say so in a comment. After that I reset the subtitle decoder and null the context slots before clearing m_openedContexts, so no dangling pointer sits in a slot. Then I drop the held pictures. The file source and the seek lock go when the members are destroyed.

Smaller edge cases come next. In decodeVideoFrame the lookahead is moved out first. If the generation matches it is handed back with take; otherwise it simply drops when it goes out of scope. feedDecoder and nextSubtitleFrame wrap the packet in an owning pointer only after the null check. In the subtitle path that happens after the flush-marker check too, so the marker itself is never owned or freed, as before. The lock users pass m_seekLock.get() and m_lock.get(). In the cache, push takes the picture by value. It moves the picture into the queue only when accepting, and otherwise resets it after the lock is released. That keeps the release outside the lock, matching the current behaviour. pop hands ownership to the caller with take. The header gains per-member threading comments, and decoderCache() returns m_cache.get().

Tests need to pin down two things: nothing leaks and nothing is freed twice. Repeated stream switches, with a decode running on another thread, must leave every old context alive until the source is destroyed. A seek during exact-seek dropping must discard a stale lookahead. A picture pushed while the cache is not accepting must be released. Tearing down with the cache running must join the thread before the contexts go. A run under a leak checker or address sanitizer would cover the rest.